While calls stream into the log window, what it shows after a catch-up does not always match the log. Calls that the main frame refused while the log was stopped are linked into the log but are left out of the row count and out of the loaded items. Between full catch-ups the scroll bar and page position are stale. "Select last" does not bring the page back when the user has scrolled away. The marked object is judged "last" wrongly when refused calls follow it. After each catch-up the window should show exactly what End shows: the last row on the last line and correct row and scroll figures.

Today OnNewCall counts rows only for the one node that is handed over, and it queues that node in m_PendingCalls. CatchUpAppends then has two modes. In the partial mode (bFull false), painting and the thread's own queries load the queued calls at the end, call EnsureVisible on the last item, and leave the scroll figures and the trimming above the page to a later full pass. That pass runs on the timer, at kMinTrimMs, or after more than three pages of rows. Between those passes the row total, the scroll bar and the first row drift from what the control shows. EnsureVisible is also issued while redraw is off, and the control only recomputes its positions when drawing comes back on.

The deeper cause is the refused calls. They are linked into the master list between the previous call and the new one, yet nobody counts them. The append path loads only what is in m_PendingCalls, so the tree skips them. The same linking breaks IsMarkableObject: it treats a root as the held call only when pRoot->m_pNext is null. Refused calls can sit behind the held call, so that test fails. The held call is the document's m_pLastNode, so I compare against that.

I will drop the queue and the partial mode. OnNewCall walks from the handed node to m_pLastNode and counts the top-level rows of each node, refused ones included. It returns early if the document has no last node. CatchUpAppends becomes a single full pass that starts by clearing the pending state. It finds the last loaded root and walks forward to m_pLastNode, counting rows. It appends when it reaches the end within 3*v+2 rows, where v is the visible count floored at 1. Otherwise, or when nothing is loaded, it deletes all items and loads the last node afresh. Either way the cost is about a page, whatever the number of calls.

Under SetRedraw(FALSE) with m_bBusy set, the pass loads the last page and bounds the pages above and below it. ShowLastPage runs only after redraw is back on, so it positions against fresh item positions. The delay calculation then uses the current tick count now that m_nLastTrimTick is gone. I could keep the cheap partial path for painting, but that path is exactly what leaves the figures stale. So WindowProc stops calling LoadWaitingCalls for non-input messages and only catches up on messages that NeedsCatchUp. LoadWaitingCalls itself also does nothing while m_nHideDepth is nonzero or m_bBusy is set, because every page move catches up first anyway.

HINT_SELECT_LAST needs its own care. If the last visible item is off the page (its distance from the first visible item is negative or at least VisibleCount), I hide the view, set the caret on it, and show the last page before selecting it. That way the page returns to the end with correct row figures.

The header has to lose kMinTrimMs, the trim and overflow members and the bFull parameter. IsCatchUpPending reduces to m_bAppendPending, and the header comment should describe the new behaviour. LoadLastPage, ShowLastPage and a stricter ScrollToBottom belong in the base view. Tests should interleave refused calls, including expanded ones, with handed-over calls. After catch-up they should check that the total rows equal the log's rows from the first to the last node. They should also check that the scroll bar's nMax and nPos match, that the first visible item sits on the first row, and that the window is filled to its last row. The same checks belong after a burst larger than a page, after key presses and commands during a stream, and after "select last" from a scrolled-away page.